When the user clicks Stop while a generation pass is running, the click only arrives while the progress report pumps events. The report decides whether to go on before that pump, so the Stop is not noticed until the following report, and one more unit takes the batch's photons. Stopping an Initial generation can also leave an initial unit, and the sliding units built from it, without curves. A Stop should end the pass at the very report whose events delivered it. A stopped Initial generation should leave no unit of its kind, and the progress list should say so.

As the tests now read, `FlowProgress` writes its percentage once and returns true when the experiment has been stopped. A Stop that reaches the experiment only through the report's own message pump is missed at that report. The batch test makes this visible: with the Stop hooked to the second pump, units 0 and 1 both took the 300 photons, and the Stop was seen only in the report after unit 1. For a real user this means one extra unit's worth of work after the click, and for Initial generation a unit left half-filled.

My fix is to have the report pump its events first and then look at the stop flag, so it returns true at the same report that delivered the click. I prefer this to adding another stop check somewhere in the reader loop. The pump is where user input actually comes in, so checking right after it is the one place that loses nothing. A check placed elsewhere would still leave a window in which the click sits unseen. The write-once-per-percentage behaviour must stay as it is: two reports of 40 and one of 41 still give exactly two lines.

The pump count in the batch test has to move. Judging from the updated comment, the start of the pass brings events of its own before unit 0 is done: a report of 0 % and then the reader's own pump. So the Stop now belongs on the third pump, which is the report after unit 0. Only unit 0 should then share the batch, and every unit from 1 on should have a different curve. In the once-per-percentage test, calling `Stop` directly no longer shows the point. I deliver it through a process-messages hook that is active only around `FlowProgress(41)`, then restore the saved hook.

Other parts move with this, and they still need a look when I make the change. `DeleteDataUnits` has to remove a tail of units of one kind in a single step. The driver has to remove the initial unit, and the sliding units that start from it, when Initial generation is stopped, report how many units went, and write the removal line. The tests should pin down that a Stop delivered by a report's pump ends the pass at that report. They should also pin down that the progress calls stay exactly the two expected lines.